Font descriptions read from a data file always decode their 32-byte face name as Windows-1252. Data files may store text in another code page, and then face names come out garbled. The face name should be decoded with the file's own code page. Callers that have no code page should still get Windows-1252.

Right now DecodeFontDescription reads the five int16 fields and the eight bytes, then looks for the face name at offset 18. It takes up to 32 bytes and stops early at a NUL. It always runs that name through Cp1252ToUtf8 before LimitFaceName. Elsewhere, text read from the file is moving to the document's code page, reached through CQuillboxDoc::TextCodePage and friends. This decoder has no way to know that code page, so it should take a CodePage parameter and use page.ToUtf8. The header gives the parameter a default of CodePage(), which is Windows-1252. Existing callers keep working unchanged, and callers that know the document's page can pass it.

The name-length scan and the byte layout stay as they are. Only the byte-to-character mapping changes. LimitFaceName still trims the UTF-8 result. The cp1252 include is no longer needed here, and the header has to include the code page header instead. Callers that decode fonts out of an open document should probably pass its TextCodePage; that still needs checking. A test should decode a face name containing a byte above 0x7F under a non-default page and check the resulting characters. It should also confirm that the default page gives the same result as before, and that a 32-byte unterminated name still decodes.